When a save target's path can't be held as UTF-8, ReplaceFileContents still writes it and creates its missing folders. Its messages show the path with U+FFFD, so they name a file the player can't find. Such paths should never be written and no folders made for them. The save should fail with a clear message saying the path isn't valid Unicode.

Right now ReplaceFileContents first creates the parent folders and ignores failures. It then resolves links through FinalFile, checks for read-only, and writes through a temporary file. Every error is built with path_to_utf8, which swaps in U+FFFD for what UTF-8 can't hold. So if the path isn't valid Unicode, a failure names a path that doesn't exist as written. A success writes to a place the player can't name either. I'd rather refuse such paths outright than write something nobody can locate.

The check has to come before create_directories, or folders still appear. Checking only the given path isn't enough, because FinalFile follows links and can land on a target whose name doesn't fit. So I check both, using PathFitsUtf8, and both fail with "Can't replace {}: its path isn't valid Unicode". The header comment needs to state this rule. The settings store should probably refuse names that don't round-trip as well. Tests should pin down that saving into a folder UTF-8 can't hold fails with that message, that no folder or temporary file is left, and that reading still works and names the path with U+FFFD.